The generated menu data has no options screen. The main menu offers an Options entry, but the menu script has no windows or buttons for an options screen, the menu texts have no strings for it, and none of its pictures are written. Choosing Options therefore only returns to the main menu. The wanted outcome is a working options screen, for example one that sets the master volume. Its script entries, texts and art should be produced together with the rest of KRX.MNU and its pictures, so the menu is complete.

Right now mkdata_MenuTexts returns a brace-initialised list straight away. It has MAIN_OPTIONS and the other main, quick-mission and user-dialog strings, but nothing for an options screen. mkdata_MenuScript builds its MkMenuScript from the main-window and quick-mission buttons and returns it. mkdata_WriteMenuScript writes the palette-based PCX art (the scroll arrows among it), then the credits text, then KRX.MNU.

I'll put the options screen in its own source file, with three entry points declared in the shared header. mkdata_OptionTexts appends to a text vector, mkdata_OptionScript appends to a script, and mkdata_WriteOptionArt writes PCX files using the same palette. This file only needs small hooks. MenuTexts builds a named vector, lets the options code append to it, and returns it. MenuScript calls the options hook just before it returns. WriteMenuScript writes the option art after the scroll arrows, and a failure returns -1 the same way the other writes do. I'm not growing these already long functions inline, because the options screen has a lot of content. Keeping it apart keeps this file readable and matches the per-screen grouping already used. Order matters: the option entries come after the existing ones, so earlier entries keep their positions in KRX.MNU. The art is written before KRX.MNU, which names it.

Other parts change with this. The placeholder WndOption state, which just goes back to main, has to go so that a real one can replace it. The simulated input has to carry held mouse buttons on WM_MOUSEMOVE so that slider drags work. snd_SetMasterVolume now logs volume changes, which gives a test something to observe. A test should drive the options screen, drag the volume, and check that the log shows the new master value. It should also check that the generated KRX.MNU names every option picture that was written.